When the simulated platform calls into the core, through a timer expiring, a button click or a key press, a refused memory allocation during that call escapes and is not reported. A real back end reports it. The simulator should report it the same way, so tests can exercise out-of-memory paths the way users would meet them.

Right now SimPlatform::advance calls input::timerExpired directly for each due element. click calls input::click, and pressKey calls input::key and, for an unhandled space on an enabled button, input::click. Nothing wraps these entry points. If the core runs out of memory inside one of them, the simulator does not report it the way a real back end does where it calls into the core. That difference matters because the simulator is what the tests run against. I route each call through guarded, the same helper the core's deliver now uses around handlers, so the refusal ends in the report in both places. I keep the wrapping at the platform boundary, not inside each input function, because the boundary is where a real back end sits.

pressKey needs care. guarded has to pass input::key's boolean through, because that result still decides whether the space-to-click fallback runs. I should check what guarded returns after it reports, because a wrong value could fire a stray click. A test should inject an allocation failure during a timer, a click and a key press, and check that each one is reported.